Adding sounds to the board accepts any file the open panel lets through. A file that turns out not to play still lands in the library and on a button, and nobody is told why it is silent. Files that cannot be played should be turned away before they reach the library, and the user should be told which files were refused and why. At the same time, the board should take several files onto one button. The first file goes to that button and keeps its hotkey, and the rest fill empty buttons. Dropping files onto the board needs exactly this behaviour.

Today `addMusic` and `addMusicBatch` each do their own importing. `addMusic` takes the one URL from the panel and calls `importSound`. It mints a new button id and reads the button's cached hotkey and old id. It rewrites the three caches for slot n, then builds one SQL string that deletes the old row, if there was one, and inserts the new row with the old hotkey. `addMusicBatch` walks every sound tag and skips any slot that `dicMusicSrc` already has, even a row without a file. It imports the next file into each free slot. Neither path asks whether a file actually plays, so a bad file gets the same treatment as a good one.

The check belongs in one place that both commands go through, and the drop path will need that same place too. So I am folding both bodies into a single `storeSoundFiles(tag, paths)`. A tag of 0 means "just fill empty buttons". A sound-button tag means the first file replaces what that button holds, keeping the cached hotkey and deleting the old row as before. The remaining files then fill empty buttons, starting after that button. The fill loop now counts n from `firstEmpty` to `kButtonCount`, not over tags. With tag 0, `firstEmpty` stays 1, so batch behaviour is unchanged. The whole batch still runs through `runAtomically`. If the library refuses it, `libraryChanged` reloads the category, because the caches were already written. I am moving the comment that explains this next to the shared call.

The filtering itself goes through `checkSoundFiles` in a new `playableFiles` helper. Each refused file is printed with its reason, and if anything was refused, one `soundFilesRefused(summary, details)` signal goes out. I would rather not pop an alert from inside the library commands. This is model code, and a drop may still be in the middle of its event handling. The view controller connects to the signal with a queued connection, so the box appears after the command or drop has finished. Only the playable list goes on to import.

The guard stays ahead of the open panel in both menu commands. If the library cannot take a change, the user hears it before choosing files, not after. For drops there is no panel, so I am adding a public `addSoundFiles(tag, paths)`. It validates the tag, asks `libraryGuard().beforeChange`, and then stores the files.

There are edge cases. If every file is refused with a target tag, the replace branch is skipped because `files` is empty. No slot is touched, `sql` stays empty, and we return early, so the button keeps its sound. If there are more files than empty buttons, the loop ends when it runs out of slots, and the extra files are dropped silently. That is the same as the old batch behaviour. An invalid tag is rejected in both the public entry and the store itself. I should probably also check that the editor's own file-select button applies the same rule, since it chooses a file outside these commands.

Tests should use a set of known-bad sound files with the alert responder capturing what was said. They should pin down four things. A bad file never creates a row and produces one refusal box naming it. A mixed batch stores only the good files, in order, in empty slots. A multi-file add on a filled button replaces it, keeps its hotkey, and puts the rest in empty buttons after it. An all-bad add on a filled button leaves the board and library unchanged.